Jumping to a zone in the street list decodes every street record it scans, copying all fields into a full record just to compare the street name with the typed text. The search should compare the name directly from the record bytes, avoiding needless allocation on each keystroke.

In TZone::CercaZonaChange, the loop walks records from first up to min(last, s_.StreetCount). For each one it seeks and reads, then calls TViaRec::decode to build a full TViaRec, and compares only its Via field with beginsWith against the disk-encoded text. Decoding materialises every string field of the record per iteration, although only the name is needed. The locality search has the same shape, and I am turning it into a string_view over the mapped bytes via a new viewShortString that readShortString now wraps.

I'll use viewShortString with TViaRec::ViaField.offset and capacity, so the length byte is clamped to the capacity exactly as decode's path would be. The view points into the file's mapping, so it stays valid while the file is open. It is not stored, and StreetTopRecord is just the integer. beginsWith probably needs a look to confirm it takes a string_view. A test should pin down that the top record matches the old behaviour, including a damaged length byte above capacity and an empty search text.